The MIDI learn table is shared by every plugin instance. When a learn is armed in one master's editor, a controller arriving at a different master completes it, binding the wrong controller or stealing the learn. A learn armed from an editor should complete only with that instance's own MIDI.

Today MidiMap holds a single learning slot and no owner for it. Any instance whose processEvents runs with completeLearn set exchanges the slot and binds the controller. Plug::learnFromHostEvents also acts on trigger and selection learns whenever an editorLink exists. Because the map is shared, a second master's controller takes the learn armed in the first master's editor. I will store an owner next to the slot, written before the slot, so any reader that sees the learn also sees its owner. A learnsFrom check then gates both completion paths. A null owner keeps the old behaviour, accepting anyone's MIDI, so armLearn(-1) and callers without an owner still work. The editor's learn menu passes editor.effect as the owner.

The MidiMap tests should cover three cases. A foreign controller leaves the learn armed and binds nothing. The owner's controller binds and clears the slot. An unowned learn completes from any instance. A Plug-level test should do the same for a trigger tag between two masters.